Today oruvel-host can only be driven by a script. It refuses to start without --script FILE, nothing ever plays, and time is virtual and advances only through the script's wait. That is fine for tests, but it gives no way to try the plug-in by hand. Running the host with no script should drop into an interactive session in the terminal, with streams actually playing and the wall clock running. Scripted runs should keep their current behaviour by default, and users should be able to override each choice with --player stub|real, --sound auto|on|off and --clock virtual|real.

The options parser treats --script as mandatory. After the loop it rejects an empty script with "--script FILE is required (use - for standard input)". The usage text also says the host drives the plug-in only from a script. The host side always builds a fixed-info player from --title/--title2 and installs a virtual clock, so there is no mode where a person sits at it. I want the absence of --script to mean "interactive". So the required check goes away, and the usage line shows --script as optional, with a note that without it the host runs in the terminal.

Player and clock should follow the mode unless the user says otherwise. I keep options.player and options.clock as strings that stay empty when the flag isn't given. I add realPlayer and realClock, which return interactive(options) when the string is empty and otherwise compare it to "real". That keeps the defaulting in one place for the host's main to ask. A bool per flag can't tell "unset" from "set to the default", so strings it is. --sound only matters for the real player. Main decides "on", or "auto" combined with a sound-device check, so the parser just records the value.

The three flags share one parse branch. It picks the target string and an allowed set written as " stub real ", " auto on off " or " virtual real ", then looks for " value " inside it. An empty value or one containing a space could slip through a naive substring match, so I reject both explicitly. The error reads "--player wants one of stub real (not "x")", which lists the choices. A missing value is already handled by value().

Main has to change too. It must refuse interactive mode without a tty, route stderr to a log, skip reading a script, and choose between the stream player and the stub. Tests should pin these cases: no --script now parses successfully; each flag accepts exactly its listed values; an empty value, a value with a space, or an unknown value fails with that message; and realPlayer and realClock default to interactive() and respect explicit overrides either way.